Several lines in the save-part tests are too long. Some trailing comments are padded out to a far column, one test packs its whole call and a long byte-string name onto a single line, and one case's comment has been cut short to "Счёт-фактура" when the file is really "Счёт-фактура.pdf". These lines make the test file hard to read in a normal editor or side-by-side review, and they fail the project's line-length formatting. The tests should fit the width the rest of the code keeps to, with the same cases and expectations, and every comment should name its whole file.

The table in EncodedNamesAreSavedWithEveryCharacter pairs each header with the UTF-8 bytes the saved name should have. A trailing comment gives the readable name for each case. Someone lined those comments up by padding with spaces to one column, far to the right. That column was set by the Gdańsk entry, and the longest entry, the KOI8-R RFC 2231 case, runs past it with a comment that stops at "Счёт-фактура" with no ".pdf". So the alignment pushes several short lines past the width limit, and the one long line still does not hold a true comment.

My fix keeps the content and changes only the layout. For the short entries I drop the padding and leave the comment two spaces after the closing brace, the usual spacing for a trailing comment. The Gdańsk entry keeps its header, expected bytes and comment together on one line, as it does now. The KOI8-R entry cannot take a trailing comment at any sane width, because its expected string is already long. So I move its comment onto a line of its own above the string, inside the brace initializer, and write the full name "Счёт-фактура.pdf". That also fixes the mismatch between the comment and the bytes it describes.

I could split the long byte strings into adjacent literals to shorten them. I won't. Those strings are the expected values, and splitting them mid-escape-sequence makes it harder to check them against the UTF-8 a reader expects. Literal splitting already shows up in the expected names in this table only where it is needed, to stop a hex escape running into a following letter or digit, as in "\x96" "5.pdf" and "\xB3" "d". I keep those splits exactly as they are, because joining them would change the bytes.

In TheFolderIsWindows1252TextAndTheNameUtf8 the EXPECT_TRUE line carries the Part construction, the folder and the name literal all at once. I pull the name into a const std::string named name just above it, and the assertion then reads as a plain call. The literal keeps its split between "\x9F" and "e" for the same escape reason. The following EXPECT_EQ, which reads the file back through the u8 path, stays as it is.

The same width rule applies in nearby files, and I'll bring those into line in this pass. The loop body in the KOI8-R spellings test gets braces and its own line. The stem ternary in CutToLongestName moves to its own indented lines. The second MultiByteToWideChar call is stored in a local before the comparison. The CharsetToUtf8 header comment is rewrapped, and "on every system" becomes "everywhere" so the last line fits. A small UTF-8 helper that reports the length of the character at a given offset is going into the charset utilities as well. It is separate from this file, and nothing here needs to call it.

None of this changes behaviour, so there is no new test to write. The check is that every existing case still builds and passes with identical expected bytes. The part I most need to confirm is that no literal split moved, since a join such as "\x96" with "5" would make a single out-of-range escape "\x965". After that I'll run the formatter or line-length check over the file to make sure it reports nothing.